The harness check in Exercise aborts when a stream's audio start position equals the file size. That is a legitimate result for a file holding only tags and an info frame with nothing after them, so the check is wrong. It should accept that case and still catch real out-of-range positions.

In Exercise, after the stream is opened, the harness checks three file positions. BASS_FILEPOS_END must equal file.size(). BASS_FILEPOS_CURRENT must not exceed file.size(). BASS_FILEPOS_START must be strictly less than file.size(). That last check is stricter than the facts allow. When a file is nothing but an ID3v2 tag and an info frame, the audio data begins exactly where the file ends. BASS_FILEPOS_START then equals the size, and the harness aborts on valid behaviour. The fix is to relax the comparison from >= to > so it matches the CURRENT check, with a short comment saying why the end of the file is a legal start.

I don't want to drop the check. A start offset past the end of the file is still a real bug. I also shouldn't special-case empty-audio streams, because the boundary value is the only thing that changes. A regression input made of tags plus an info frame and no trailing data should pin this down. It should produce a start position equal to the size and no abort.